The test code around the logging mixin and traced calls is formatted inconsistently, and so is the code it exercises. Access specifiers sit flush left in some classes. Some function bodies and switch cases are squeezed onto one line. Some lines run far past the width used elsewhere, while other lines are wrapped early. Include order differs between files.

I want one mechanical style applied uniformly across these files, with no change in behaviour and no change to any expected string. Then future reviews will show only real edits, not whitespace noise.

Today this test file has a mix of hand-made layouts. The `summary` helper puts its whole loop on one line. The `TraceFixture` and `ThrowingLogger` classes have `protected:`, `public:` and `private:` at column zero. Several lines are single very long lines: the two-entry expected vector in `ExitLineIsWrittenWhenTheMethodThrows`, and the `ThrowingLogger` constructor and `Log` override. The sibling sources have the same drift. There are one-line destructors and getters in the mixin implementation, `case` labels with their statement and `break` on the same line in `_LogLargeFile`, and `<gtest/gtest.h>` sorted among the standard headers in one test but not elsewhere.

I would rather not fix this by hand. Doing it manually would leave small inconsistencies behind, and it would drift again the next time someone edits a file. The better approach is to apply one formatting style mechanically to every file at once, and probably to keep that style as the project's reference so later edits can be checked against it. Formatting everything in one pass keeps the noise in a single place instead of spreading it across later functional changes.

The effects of that style are visible in the other files:
- access specifiers indented by two spaces inside a four-space body
- short function bodies expanded onto their own lines
- case bodies and `break` on separate lines
- long argument lists and initializers wrapped
- trailing comments realigned

In this file that means the `Case` table in `ExitLineShowsEachResultKind` gets repacked two entries per row. The `ThrowingLogger` constructor initializer moves to a continuation line, and the `Log` parameter list wraps after `feature`. One line elsewhere even gets joined rather than split: the `Bstr` constructor's initializer fits within the limit. So the tool is reflowing the code, not only breaking lines.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical. The expected exit text contains padded hex such as "(0x    8002)" and "(0x      1F)", and those inner spaces must not be touched. Only the whitespace between tokens may change. Wrapping an initializer list across lines must keep element order, so the cases table still pairs each result with its expected exit text. Moving `<gtest/gtest.h>` ahead of `<filesystem>` only matters if some header depends on being included after another. That probably isn't the case, but a build confirms it. Comment realignment, like the "the text's own line ends" note in the dump-file test, is cosmetic.

Nothing else in the logic has to change. No identifiers, signatures or behaviour move. `logFormatted` in the header is wrapped, but its declaration is the same. I should apply the same style to every source and test file in one go, so the tree ends up uniform rather than half-converted.

No new test is needed, because there is no new behaviour. The existing suites are the check, and they must pass unchanged. That includes the level and feature arrays in `SendsEachLevelUnderItsFeature` and the thread-safety binding test. It also includes the dump-file name regex, which is now wrapped onto its own line but must keep the same raw-string pattern. It is also worth re-running the formatter afterwards and confirming it produces no further edits, so the files are stable under the chosen style.